When a file that was read as an ASCII .shader is saved, the editor silently overwrites it with .lshader content, so the next Open of that file fails. Before the first Save over such a file it should warn and offer Save Anyway, Save As… or Cancel, and ask only once per file. This includes Saves triggered from the unsaved-changes question. Separately, a Save currently drops shaders whose names the .lshader writer cannot write, and it reports success. The editor should report that Save as an error, name each shader left out with the reason, keep the long list readable, and keep the work marked unsaved.

Today a Save over a file read as ASCII just writes .lshader text to that same path. The existing test, SaveOnAnAsciiShaderFileWritesLShaderContentThatReadsB…, checks that the title keeps the path, that only the Open dialog appeared, and that the content reads back once the file is renamed to .lshader. Nothing warns the user that the original .shader file can no longer be opened as it was. The writer also leaves out names it cannot represent, such as a leading "$", "~", "//", control characters, spaces or non-ASCII. That happens silently, and the frame is marked as saved even though shaders are missing from the file.

For the format problem I want a three-way question through the EditorDialogs interface, next to AskSave. The toolkit side can share one three-button helper with the unsaved-changes dialog, and ScriptedDialogs can record the question text and pop a scripted answer, with Cancel as the default when none is left. I prefer asking over refusing, and over quietly renaming to .lshader. Some users do want to overwrite, and Save As… is the natural way out when they don't. I ask only once per file because asking on every Save would be noise. Once the user has chosen Save Anyway, later Saves of that document stay quiet. A Save As to an .lshader name asks nothing, since the format no longer changes.

Several edge cases need pinning down. Cancel must write nothing and leave the frame modified. Save in the unsaved-changes question before New goes through the same format question. If that question is cancelled, my tests expect New not to go ahead (shader0 still exists) and nothing to be written. I need to check that this is really how the Save-then-continue path behaves, rather than assume it. Choosing Save As… opens the save dialog, writes under the chosen name, and updates the title to that path. The ASCII file itself must stay byte for byte as it was. The question text names the file and says the next Open of it will fail, so the user understands the consequence.

For the unwritable names I want the editor and the writer to agree on one rule. The writer side probably gets a static CLShaderLoader::UnwritableNameReason that returns a sentence beginning "Shader names cannot …", or null when the name is fine. Rename in the shader tree can then refuse the same names with that reason. A Save that leaves shaders out still writes the rest of the file, but it shows an "Error" box with wxICON_ERROR. The box lists each omitted name indented by four spaces, followed by its reason, and the frame stays modified. Because the frame stays modified, the unsaved-changes Save before New cannot throw the work away either: the shader "wave~" survives and a second error box appears.

The list has to be bounded, since a loaded file can contain hundreds of such names. I will show the first twenty and then a line "and N more.". With 300 names created as ~0 to ~299, I expect ~19 to appear, ~20 to be absent, and "and 280 more." at the end. That relies on the list following creation order, which I need to confirm in how the manager enumerates shaders.

The tests need a reader that injects awkward names, so I register one under a "vtest" extension, remove the loader again after Open, and use the ScopedMaterialWriter capture where no real file is needed. The scripted-dialog helpers get a small NextAnswer template so the queues no longer repeat the same pop logic. The tree rename test and the writer's reason-versus-output test need updating to follow the shared rule.